The report dialog does not price the open project's own scene. It reaches into global program state: it collects the priced modules from whatever global instance list exists, and it refreshes the project tree itself when it opens. So its price table, text export and order placeholders such as $$order_price depend on hidden globals, not on the project the main window holds. The report should price exactly the scene and project tree its caller gives it, as the specification window is being made to do. That keeps pricing consistent across windows and lets the report code run without the whole program's globals.

Right now every pricing path in the report dialog ends in ModuleInstance::CollectReportData() with no arguments. PriceReport calls it for the table and the text export. GetOrderPlaceholderValue calls it again for $$order_price. The static Open also calls tvp::FillProjectTree() before building the dialog. None of these callers says which scene it means. The answer is whatever global state CollectReportData reads, probably the same global instance list the OBJ export used to take as g_allInstances. The main window already owns a Project with a Scene(), so the report and the project can drift apart with nothing showing it.

The fix is to pass the scene in explicitly. ReportDialog keeps a const SceneManager& as m_scene next to m_project. The scene goes in through the constructor and Open, and the dialog forwards it down to every place that prices. The scene has to be an explicit first parameter for MakeReportHtml, GetReportTableHtml, MakeTxtText and SplitFields, because they are static and cannot see m_scene. The same goes for the free functions GetOrderPlaceholderValue, GetOrderPlaceholderText and PriceReport. I could have the dialog look up the current project's scene through some singleton, the way Specification used ProjectEvents::Instance(). That would only trade one global for another. The Specification window is losing that singleton connection in this same round, and the main window now wires the replace notification itself. I want the report to follow that pattern.

Open should stop calling FillProjectTree and take the project as a parameter. The main window then builds the tree and passes both pieces, the way callReportDialog now does for Specification with m_project->Scene() and FillProjectTree(). The null-project check stays in Open. It still logs "Отчет: нет открытого проекта" and returns before any dialog is built. The header comment on Open should say the tree arrives already up to date.

On lifetime, holding a reference is fine here. Open runs the dialog with exec() inside its own scope, so the scene the caller passes outlives the dialog. Someone constructing ReportDialog directly has to keep that same promise, and the constructor comment should say so. GetOrderPlaceholderValue still returns an empty string for a null project before it touches the scene. The discount handling in PriceReport is untouched: it still only applies a finite value.

Other code has to change with this. The header needs a forward declaration of SceneManager and the new signatures. Whatever code calls ReportDialog::Open must pass the scene and the filled tree. Other users of GetOrderPlaceholderText or GetOrderPlaceholderValue outside this file need checking; the send-order dialog, which now receives the scene too, probably calls them. The remaining callers of the no-argument CollectReportData need a look as well.

A test should build a small scene, call GetReportTableHtml or MakeTxtText with it and a project tree, and check that the rows come from that scene, not from any global list. It should also check that GetOrderPlaceholderValue for $$order_price matches the scene's total cost after the discount. A null project should give an empty placeholder value. Open with a null project should show no dialog.